When a datalog of a whole drive is loaded into the pull planner, the check and its answer treat every row as one pull. That includes idle, cruising and the spaces between real wide-open runs. A user who logged several pulls in one session cannot see which one was worst, and cannot look at any single one. The page should find the pulls in the log and let the user pick one or the whole log. The worst pull should be shown first when a log opens. The answer, plot, Copy and printout should all follow that choice, and the choice should survive a set-up change.

Today PullSection::Check sizes the table to the engine, shows the "against" row when the model has times, shows warnings, and then checks all the rows as a single pull. Nothing splits a drive into its runs. The answer column has no way to speak of one part of the log. The finding of pulls belongs in the pull library's session_pulls header, and its tests cover this: runs on boost, a minimum length in seconds or rows, short gaps joined, blank or backward times ending a run, bumps counted apart. So this header only has to keep the result and let the user choose.

I'll hold the found pulls in m_found and remember the revision they were found at, so FindPullsInRows finds them again only when the rows change. m_pullSummaries sits beside m_found.Pulls, and SumUpPulls fills it after each successful check and marks m_worstPull. The choice is a plain index, m_chosen: 0 means the whole log, else the pull's number from 1. That maps directly onto a combo box with "whole log" first. m_chooseWorst is set when the table reports LogOpened, so only a fresh log jumps to the worst pull. A set-up edit re-checks without moving the user's choice. ShownPart gives the rows and summary the answer speaks of. ShowPullInTable selects the chosen rows and scrolls the first into view. A PullStrip under the plot shows where the pulls lie, and PullLabel names each entry.

Edge cases: a log with no pulls should leave only the whole log and probably hide the row. When the rows change, the chosen index may point past the pulls now found and has to be clamped. The check can fail, which leaves the summaries stale, so they must stay aligned with m_found. The command-line printer also lists all rows, only pulls' rows or none now, as its RowsListed says. Tests should pin the worst being chosen on open and the choice kept across a set-up change.